Many test suites repeat the same six engine layer names and their indices whenever they register layers with the resource manager. That list is also kept separately inside the fixture's layer lookup. One shared place should register the standard engine layers, so the copies cannot drift apart.

Today the fixture's engineLayers() builds a function-local static map from names to indices: main_char 1, static 2, ground 3, water 4, map 5, gui 6. It returns the index, or 0 for an unknown name. Separately, thirteen test fixtures (RoomServices, DataServices, GameServices, the scenery harness tests and others) each loop over a char array and call defineLayer(name, i + 1). If someone reorders or renames a layer in one place, the lookup and the registered layers disagree without any error.

I'll move the map to file scope in an anonymous namespace. Both the lookup lambda and a new defineEngineLayers(XKResourceMgr&) can then read the same table. The new helper iterates the map and calls defineLayer, so it goes in name order rather than index order. That should be fine if registration order doesn't matter, but it's worth checking in defineLayer. Each caller then includes the fixtures header and calls the helper, and the existing tests must keep passing unchanged.